When the tool runs unattended to take screenshots, it grabs the Dunlins window a fixed half second after it shows. At that point the window may not have drawn its first strip yet, so the picture comes out empty or half drawn. The picture should be taken only once the dialog has really filled in, or once monitoring has failed or been turned off, so the screenshots are reliable.

Today the unattended run in the front ends waits a fixed 500 ms after the window shows and then takes the picture. The Dunlins dialog starts monitoring through a queued call that checks monitorBox_, and its content only appears when Tick gets a strip from monitor_->TakeStrip and calls Show. So a fixed delay races with the first strip. The front ends are moving to a picture object that waits until the window has shown and is filled. That needs each window that fills in late to say so, and I use UiWindowFilling::SetFilling for this instead of tuning the delay per window.

In the constructor, on the same path that queues monitorBox_->setChecked(true), I mark the dialog as filling. The flag is cleared right after the first Show in Tick. It also has to be cleared on every path where no strip will come. That means when SetMonitoring gets false, and when monitor_->Start() fails and the checkbox is reset. Otherwise the unattended run would wait forever. Clearing the flag more than once after later ticks should be harmless, but I still need to check that SetFilling is idempotent. A test should show that the picture waits for the first strip, and that a failed Start still lets the run close.